The bench can now write its results as a Prometheus text file for node_exporter's textfile collector. Nothing today replaces a file on disk in a way that keeps a reader from seeing it half-written. If the collector scrapes while the file is being rewritten, it can pick up a truncated or partial set of metrics. Writes need to be all-or-nothing on both Windows and POSIX hosts: a reader sees either the old file or the new one, whole. A failed write must leave no stray temporary file behind, and it must report which step failed and why, in the system's own words.

Today the platform layer covers the calendar clock, the UTC formatting, the terminal test, the host name, signals and shared-library loading. Nothing in it writes a file. The bench side is gaining a Prometheus output that is written at the end of every run, even a run that fails before any device ran. A plain open, truncate and write there would let node_exporter read a file that is empty or half full. So the replacement belongs here, next to the other per-OS code, and the caller only gets a yes or no plus a reason string.

I'll use the usual write-then-rename. The text goes to a sibling temporary file, which is flushed to storage and then renamed over the target. The temporary name starts with a dot and ends in ".tmp." and the pid. Because it ends in the pid and not in ".prom", the collector's "*.prom" glob never picks it up. It has to live in the target's folder, or the rename could cross filesystems and stop being atomic. I'll compute the name in its own function so a test can pin its shape without touching the disk. On Windows that function has to split on either slash, and on POSIX only on '/'. A bare file name with no folder must give "." plus the name in the current folder.

On POSIX I first unlink any leftover with the same name, which would come from an earlier process with this pid that was killed. Then I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask decides the final mode. Writing goes through a loop that handles short writes and EINTR. If write returns zero, I treat it as EIO so the loop cannot spin forever. After that come fsync, close and rename. Once the rename succeeds, I fsync the containing folder so that the rename itself is durable. A failure at that point is ignored, because the target already holds the whole text. Each failure message names the step and the path, followed by std::generic_category().message(errno).

On Windows the path comes in the ANSI code page, as argv does, so I convert it to wide for CreateFileW and MoveFileExW. Writes go out in chunks capped at 1u << 30, because WriteFile takes a DWORD length. Then FlushFileBuffers, CloseHandle, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I could have used ReplaceFileW instead, but it fails when the target does not exist yet, and the first run must create the file. openSharedLibrary already contains the FormatMessageA loop that trims trailing CR/LF and spaces. I'll lift that into a shared systemErrorText helper so both callers use it, and read GetLastError straight after each failed call, before anything else can change it.

Whatever step fails, the temporary file is deleted before returning false, and only the first failure is kept. A close that fails after a write already failed does not overwrite the first message. Two processes writing the same target get different temporary names because the pids differ, and the last rename wins.

Tests should pin down the temporary name for a path with a folder, a path without one, and on Windows a backslash path. They should check that a successful call leaves exactly the target with the new text and no ".tmp." sibling. They should check that writing into a missing folder returns false with a message beginning "cannot create" and leaves nothing behind. And replacing an existing file must fully overwrite it with the new content. The header needs both declarations documented, and the bench's endRun is what calls this through writePrometheusFile.